The theme loader keeps its own hand-written, case-insensitive hash table just to avoid storing duplicate colour names while it reads a .thm description. It repeats the colour list's rule for ASCII case folding in a second place, with its own bit tricks, and the two could drift apart. I want the loader to stop maintaining that private index. Loading must stay cheap for descriptions with thousands of coloured elements. The result must be unchanged: one entry per name ignoring ASCII case, the first spelling kept, and the last value given to that name.

Today `TTheme::TakeMediaItems` builds a local `ColorIndex` before walking the nodes. This is an open-addressing table of `TtvColorValue*` that hashes names eight bytes at a time. `LowerWord` folds 'A'–'Z' to lower case inside each word. For each `Color` attribute the loader hashes `local` and calls `Find`. On a hit it calls `SetValue` on the stored value. On a miss it calls `FColors.Add` and inserts the new pointer. The result is that the first spelling of a name stays in the list and the last colour wins. As far as I can tell the table works. The trouble is that it is a second implementation of "names equal with ASCII case ignored", living beside a colour list that already has its own lower-cased sort keys (`PackLower`) and a stable merge sort, `MergeSortKeys`, built for exactly this load size.

So I would rather not look names up as they arrive. The loader will call `FColors.Add` for every colour it meets and merge once at the end. The list gets a new method, `SortAndMergeNames`. It builds the packed keys once (I'm pulling that out of `SortByName` into `KeysOf` so both share it), sorts them stably, and then walks the runs of equal names. Because the sort is stable, the first key of a run is the first name added. Giving that key the value of the last key in the run reproduces exactly what `Find`/`SetValue` did before. Cost stays at one sort instead of a lookup per name, and case folding lives only in the list. I considered keeping a lookup and just moving it into the list, but that still means a second structure to maintain. A single merge reuses code that already exists.

The packed keys cover only the first 16 bytes of a name, so equal keys do not prove equal names. The run test, `SameKey`, therefore also compares the full names with `SameText`. Names that match for 16 bytes and differ later must stay separate. Case variants past byte 16 must still merge. An empty list should simply produce no keys and no items. `MergeSortKeys` reports whether the keys were already in order, but the merge has to rebuild the list either way, so its return value is ignored there. Values dropped from the list stay in the store until `Clear`. That costs a little memory after a load with many duplicates, nothing more.

One visible difference is order. Before, `FColors` kept names in first-seen order. Now it ends sorted by lower-cased name. I still need to check whether anything after loading, such as saving or the UI, relied on insertion order. It may well have sorted anyway. The per-element effect does not change: `SetElementColor` still runs for each `Color` attribute of a known media element as it is read, so media elements get the last colour given to them.

The merge call goes after the node loop, once removals are done. It cannot fail partway, because after the sort it only rearranges pointers that already exist and sets their values. With `ColorIndex` gone, `<algorithm>`, `<cstdint>`, `<cstring>` and `<vector>` look unused in the loader. I need to confirm nothing else in the file still relies on them before dropping them.

A test on the list should add mixed-case duplicates, including two long names that differ only after the sixteenth byte and one of them in different case. It should check that the merged list is sorted, keeps the first spelling of each name, and carries the last value given to it. It should also check that `IndexOf` finds a merged name under a different case.